The storage fault-injection test seam only covers the file steps of a save and a load. Recovery snapshots cannot be made to fail in tests, and neither can a full disk during a write. We want tests to simulate both, so that failure handling in those paths can be checked.

Today SetStorageFaultInjector documents a fixed set of step names: "open", "open-write", "lock", "read", "create", "write", "sync", "chmod" and "rename". The injector is consulted before each one, and answering true makes that step fail. These steps are described as belonging to a save and a load only. A recovery snapshot probably writes files too, but the documented seam does not cover it. There is also no way to tell "the write failed" apart from "the disk is full". Callers may want to report those differently, or clean up a partial file differently, so a test needs to trigger each one on its own.

I'd rather extend the same injector than add a second seam. Snapshot writing can then ask it at the same steps, and a new "write-full" step name can stand for a full disk. The header comment must list the new step and say what it means. The implementation probably needs to ask "write-full" wherever it writes and turn a true answer into an out-of-space error. The snapshot code needs to ask the injector as well; that path still needs a look. Tests should check that injecting "write-full" during a save and during a snapshot fails cleanly, without leaving a truncated target file.